The native library bindings, the VBSOCK and VBMP3 function tables and the message box hook among them, are plain mutable globals. Tests that swap in a fake have to save the real entry and put it back by hand in TearDown, and anything a test forgets leaks into later tests. I want these globals reachable only through a wrapper that lets a test install a replacement that undoes itself when the test ends. Production code should still install loaded entry points once. Every caller, including the VBSOCK DLL tests, should keep working unchanged in behaviour.

Right now g_vbsock is a bare VbsockApi value. LoadVbsock treats a non-null sendSstpSend as "already loaded" and returns early. Otherwise it resolves the exports from VBSOCK.dll, releases the module so it stays loaded, and copies the filled struct into the global. This test file calls the three entry points directly with member access: sendSstpSend, getSendDataSize and getSendData. VBSOCK::SendSSTP_SEND11 and the class tests do the same. g_vbmp3 is used the same way, and the property dialog test shows why that is a problem. It stores the real setTagInfo, overwrites the field in place, and has to remember in TearDown to restore it, along with the message box hook and g_getShortPathName. Each of those restores is a line someone can forget.

I am turning each of these globals into a wrapper over the table, a win::Seam<VbsockApi> built from an empty VbsockApi. Reading goes through operator->, and production code installs a loaded table with Set. Tests get a Replacement object that swaps in a whole table and probably puts the previous one back when it is destroyed. The property dialog test can then hold these replacements in std::optional members and let the fixture's lifetime handle cleanup. That means it no longer restores the message box, setTagInfo or g_getShortPathName by hand in TearDown.

I could have kept the plain struct and added save-and-restore helpers. That would still let any code write to a single field and bypass them. Scoping the override to an object is what makes forgetting impossible. Replacing the whole table, rather than patching one pointer, also fits how the dialog test builds its fake: it copies *g_vbmp3, changes setTagInfo, and installs the copy.

Most of the remaining work is mechanical. This file only reads the table, so every g_vbsock.x becomes g_vbsock->x: in the Send helper, in the size and delivery checks, in the null-argument refusals, and in the size check after a failed send. Nothing about what the DLL returns or how the caller prepares its buffer changes. The tests still expect getSendData to write exactly n bytes plus one NUL and leave the guard bytes alone. They still expect a refused call to give -1 and a failed send to leave size 0 and an empty text. LoadVbsock's early-return check must read through the wrapper too, and its final store becomes Set(api). The wrapper starts from an empty table, so the not-yet-loaded state still reads as a null sendSstpSend, and the "load once" logic holds.

One edge case needs a look. If a test installs a replacement before LoadVbsock runs, the real table set later could be overwritten when the replacement is undone. I need to check what Replacement does in that order, but no test in this file replaces g_vbsock; the fixture only asserts that loading succeeds. I also need to grep the rest of the project for any remaining dot access to g_vbsock, g_vbmp3 or win::g_messageBox, since those would no longer compile.

For tests, this file's existing cases are what must still pass unchanged, with the real DLL reached through the wrapper. The class test that the three pointers are non-null after loading covers Set installing the resolved table. The property dialog fixture now relies on its optional replacements to restore the library and message box hooks. Something should show that after that fixture ends, the real setTagInfo is in place again.